The page-file save and load code, and the page store it works on, still use Portuguese and legacy names. These include salvarLinha, LoadLinha, flag_paginas, CFG, Memory, control and a raw Modified field, mixed in with English elsewhere. This makes the page-file code hard to read and review, and it invites mistakes when other code touches the store's fields directly. I want these entry points and the store's vocabulary in consistent English, with the store's state reached through its own accessors. The file format, the error messages shown to the operator and the behaviour on success or failure must not change.

Today the save routine, salvarLinha, takes a PageStore, a file name and a bit mask called flag_paginas. It checks each selected page with pageByteTotal against the two-byte block length limit of 0xFFFF. It then encodes store.control with encodePageFile, writes the file with writeWholeFileSafely, and clears store.Modified directly. The encoder walks a std::array of CFG and appends each selected page's Memory lines into a block. Loading goes through LoadLinha, which ignores its mask. None of this is wrong, but the names mix languages. Callers also poke public fields on the store: control, Modified, CurrentPage, and per-page fields such as index_caracter and pos_ini.

The store is being renamed alongside this file. The page type becomes Page, with lines instead of Memory, and the store exposes pages(), markSaved(), setModified(), isModified(), currentPage() and setCurrentPage(). So this file has to follow. The encoder takes const std::array<Page, PageCount>& and iterates .lines. The length check reads store.pages(). A successful save calls markSaved() instead of assigning the flag. I considered keeping the old free-function names as thin aliases for a transition. But every caller is inside the project and is being touched anyway: the form and the page-file tests. A clean rename avoids two names for one operation. The mask becomes pageMask everywhere, including the header's default of 255 and its comments, and the PageLines alias in the header becomes AllPageLines.

The edge cases are mostly about behaviour I must not disturb. The mask test stays `pageMask & (1u << p)`, and the over-length check still only fails for pages whose bit is set. On that failure and on a write failure, nothing is marked saved, so the modified state stays set as the header promises. The Portuguese operator messages stay exactly as they are. Only identifiers change, not user-facing text. The load function keeps ignoring its mask argument, so its parameter is renamed but left unnamed in the definition.

The existing page-file tests should pin this down once they use the new names. The startup state must still save as the 272-byte file and leave isModified() false. Blocks must still pad to sixteen bytes. An open-then-save round trip must give identical bytes. Loading must make page one current and clear the modified flag. If those pass unchanged apart from names, the rename has not altered the format.